The scale simulator writes its weights as if the scale reported kilograms: 30500 by default, and 30500, 10200 and so on for the demo lorries. The weighing program, however, takes the scale's number as grams and divides it by 1000 to store kilograms. A simulated lorry therefore comes out a thousand times too light, about 30.5 kg instead of 30.5 t. The simulator's defaults, demo values, usage examples and help texts should all speak grams, so that a tester using them sees realistic lorry weights in kilograms in the program.

Today the tool writes whatever weight string it is given, unchanged, into its answer. The defaults come from two places: the member initializer of Settings::weights in ScaleSimulator, and the fallback in main when no weight ends up set. Both are "30500". The --demo branch fills in six values: 30500, 10200, 28740, 11860, 24980 and 9420. The help for --weight says the value is in kg, its value name is "KG", and the example for --weights uses 30500,10200. All of this assumes the scale's number is already in kilograms. The program, however, divides that number by 1000 and stores the result as kilograms. So every default and demo value reaches the program as a weight a thousand times too small.

The fault is in the values, not in the mechanism. Two fixes come to mind. One is to let the simulator take kilograms and multiply by 1000 before writing. The other is to ask users for the raw scale value in grams. I prefer passing the value through untouched, because the tool's point is to write exactly what the scale writes. Other settings such as --line and the field options probably also pass raw text through, so a hidden conversion would break that consistency. It would also make it impossible to test odd raw values. What changes is the numbers and the documentation: 30500000 as the default, and the demo list becomes 30500000, 10200000, 28740000, 11860000, 24980000 and 9420000.

The help texts must change along with the values. The --weight text should say the value is in grams and that the program divides it by 1000 to store kilograms, and its value name becomes "G". The --weights example and the header usage comments should use the gram figures. The --demo description can keep listing the weights in kg, since that is what the user will see in the program. I will write them with a space as a thousands separator so they read as tonnes-scale kilograms rather than as stray raw values. The --write-now example with 5000 for a "Netto" answer I leave as it is.

The default is written in two places, so both need updating, and they must stay in step. Otherwise a caller building Settings directly would get a different default than the command line gives. Anyone passing kilogram values by hand will now see tiny weights, which is correct given the program's division, but the help has to make that obvious. Whether any other code or scripts pass small values to this simulator still needs a look.

A test should check that, with no weight option, the written answer carries 30500000. It should check that --demo cycles through the six gram values in order. It should also check that an explicit --weight or --weights still wins over the demo values, exactly as given.